In the report library, the struct that describes a text object's font (family, point size, bold, italic) is named `FontSpec`. It does not describe a specification of a font. It describes how a piece of text is styled, and the same value is carried into template objects, draw items, serialization and paint-time font caching. The name reads oddly next to the `QFont` values built from it. We want the type named for what it is, `FontStyle`, everywhere it appears, including the tests. The behaviour, the defaults and the serialized format must not change.

Today `report::FontSpec` is a plain aggregate. Its fields are family, defaulting to "Arial", pointSize defaulting to 10, and bold and italic defaulting to false, with a defaulted `operator==`. `TextObject` and `DrawItem` both hold one. The binary writer and reader use it in `writeFont` and `readFont`. `deviceFont` and `textWidthMm` take it, with the parameter named `spec`. `paintPage` keeps a small vector of pairs of the struct and a `QFont` as a cache. I am renaming the type to `FontStyle`. Where the parameter and local names are `spec`, I rename them to `style` so the code reads consistently. Only the name changes: members, defaults and equality stay exactly as they are.

I considered adding a `using FontSpec = FontStyle;` alias to soften the rename, but I decided against it. Everything that uses the type is inside this project, so keeping two names would only leave the old one to creep back in. A clean rename lets the compiler find every remaining use.

The serialized layout does not depend on the type name. `writeFont` still writes the string, an f64 and two u8 fields in the same order, and `readFont` still rejects a point size at or below 0 or above 1000, so existing files remain readable.

Beyond the header and the paint and serialization code, the tests have to follow. The template test compares fonts with brace-initialised values, for example Arial 16 bold for the product title, Arial 14 bold for the mode title, and Arial 10 regular for cells and the footer. The engine test measures footer width with a default-constructed value. These tests keep their expectations and only change the type name, so they pin down that aggregate initialisation order and defaults are unchanged. I still need to search for any other references, such as documentation comments or other tools.